When a tool is rerun over a folder that already holds an earlier run's outputs, a failure partway through publishing the new outputs leaves that folder broken. Some earlier files are already overwritten by new ones. Then cleanup deletes the new files, and the earlier versions are gone too. A folder sitting where an output should go also makes the run fail only after other outputs have been replaced. A rerun should publish all of its outputs or leave the earlier run's files exactly as they were, so a failed rerun never costs the user their previous results.

Today PublishedTogether only keeps a list of paths. Each output is renamed onto its final name by AtomicFile::commit() with a plain std::rename, and the path is recorded through add(). If complete() is never reached, the destructor calls std::remove on every recorded path. That is fine when the names were free beforehand. When a rerun writes over an earlier run, though, the rename has already destroyed the earlier file, and the cleanup then removes the new one. The user ends up with neither version. The real cause is that nothing holds on to the replaced file.

My fix is to keep the replaced file aside before the rename, so it can be put back. I want a hard link for this, not a copy or a rename-away. Linking the existing path to a hidden sibling name costs nothing, needs no data copy, and leaves the original name in place until std::rename swaps the new file in atomically. That way there is never a moment when the name is missing. The sibling name follows the temp-file pattern already in AtomicFile: the folder part, a dot, the base name, ".earlier.", the pid and an atomic counter. I'm pulling the folder/base split into a shared helper, split_path, so both use it. I loop on EEXIST. ENOENT means there was nothing to keep, and any other error throws before anything is renamed. If the rename itself fails, I unlink the kept link and throw, so there are no leftovers.

The destructor walks the published entries in reverse. On success it unlinks only the kept names. On failure it unlinks outputs that had no predecessor and renames each kept file back over its path. Going in reverse matters if the same path ever appears twice. add() stays for outputs named by other means, now skips duplicates, and records them with no kept file.

To avoid changing every call site, I'm making the publication reachable from AtomicFile::commit(). A thread_local pointer is set in the constructor and restored to the outer value in the destructor, so nesting works. commit() routes through active()->rename() when a publication exists and falls back to the plain rename otherwise. I prefer this to passing the object into every writer. It is per-thread, though, so commits on other threads bypass it. The header comment has to say so.

A folder in the way is a separate hazard. rename fails if a directory sits under the name, but only when that output's turn comes, after earlier outputs were replaced. Rollback would fix the result anyway, but I'd rather fail before touching anything. So check_replaceable is a static check that lstats both sides and rejects a folder at the target, or a folder coming in over an existing entry. rename also calls it, and callers should run it for every output before the first rename. Callers still need a look at that ordering. update_gtf, which removed its scratch piece by hand, is moving to an interruption guard, which probably belongs in the same series.

The test should build an earlier run's folder with a.txt and b.txt, then rerun it publishing a, b and c. It should cover a folder in the way at c and at a, a failure after all renames, and success, each through AtomicFile and, except the folder at a, through direct rename as well. After a failure, the folder's entries and contents must match the snapshot exactly, with no stray kept or temporary names. After success, the folder must hold only the new contents.